The main window's handlers for the Home page buttons, the workflow navigation, showing the window and key presses are still named after widgets from an older form design. The names are SymmetricBitBtnClick, NextBtn1Click, PageControlLeftChange, FormKeyDown and so on, and they refer to buttons and controls that no longer exist under those names. Someone reading the class cannot tell what each handler answers to or what it does. The handlers should be named after the user's action or the event, and each should say briefly what follows. Behaviour must not change.

The header declares handlers whose names describe widgets, not intent. HelpBtnClick also runs on F1. NextBtn1Click and BackBtn1Click are not button clicks at all: they are connected to SetupPage's nextChosen and backChosen signals. PageControlLeftChange handles the workflow QTabWidget's currentChanged. The HomePage already emits well-named signals (newSymmetricalChosen, loadFromDiskChosen, webPageChosen, …), so the sensible choice is to name each handler after the signal or event it answers. That gives OnNewSymmetricalChosen, OnSetupNextChosen, OnGenerateNextClicked (a real QPushButton clicked), OnWorkflowPageChanged, OnShown and OnKeyPressed. I could keep the old names and only add comments, but the names themselves would still mislead, so I'll rename them and also add a short doc comment to most of them saying what each does: blank grid plus stock grids, blank grid plus sizes, the File page plus the open dialog, and so on.

Everything that calls these has to follow. The lambdas in BuildPages and ConnectNavigation need the new names. So do showEvent's call to FormShow, eventFilter's call to FormKeyDown, and the F1 branch inside the key handler, which calls the help handler. The definitions in the three source files need renaming too. I'll also search the project for any leftover callers, such as the command-line open path or the diagnostics code, since the build will break on any I miss.

This is a pure rename, so there is no new logic to test. What matters is that the existing behaviour still holds. Each Home page signal should still reach the same page. Setup Next should still land on the Generate page and show the description. F1 should still open the help contents. Tab changes should still tell the Clues page when it is left. A compile and a run of the existing UI tests, if there are any, should confirm all of this.